Every line counter (JSP, ASPX, the rule-driven counter, plain text, and probably others) repeats the same loop. It reads each line, adds it to the total, trims it, counts it as blank if nothing is left, and only then does its own classifying. Having that frame copied in every counter invites drift: a fix to how blank lines or totals are counted has to be made several times and can be missed in one place. I want the shared part written once, with each counter keeping only its own classification rules. Counts must stay exactly as they are for every file type.

Right now JspCounter::CountLines runs its own while loop over lines.Next. For each line it increments nLines, trims the line, counts empty results as blank and skips them, and then classifies the trimmed text. It tracks bInScript for whether it is inside a script. Outside a script, only a line that contains both SCRIPT_BEGIN and SCRIPT_END, or one that starts with SCRIPT_BEGIN, counts as code. Inside a script, the checks on length, endings, LINE_COMMENT and the script markers decide between code and comment. AspxCounter, Counter::CountByRule and TxtCounter open with the same few lines. That frame is what I want to pull out.

I'm adding a protected static template on the Counter base, ForEachLine. It takes the reader, the nLines and nBlankLines references, and a callable. It does the counting and trimming, then calls the callable only for non-empty trimmed text. I'm using a template rather than a virtual hook or a std::function, because the callers are lambdas that capture local state like bInScript and bInBlock by reference. This keeps the per-line call inlinable and keeps that state local to one CountLines call, which fits the rule that counters hold no state between files. Because the template's body calls lines.Next, the header needs the full LineReader definition. So the forward declaration gives way to including engine/LineReader.h.

In the JSP body, every early `continue` becomes a `return` from the lambda. That matters: a leftover `continue` wouldn't compile, and a wrong early exit would change the counts. The logic otherwise moves over unchanged, including its existing edge cases. Text is never empty when it reaches the lambda. A one-character line is caught by the nLength == 1 branch before text[nLength - 2] is read, and the JSP body doesn't add a length guard the way ASPX does. I'm leaving that as it is, because any behaviour change belongs in its own task. TxtCounter ends up as a no-op lambda, since blank lines are all it counts.

Tests should check that the counts for each file type don't change. For JSP that means blank, whitespace-only, markup and one-line script lines, a multi-line script containing LINE_COMMENT lines, and a single-character line inside a script. For plain text, check that only the total and the blank count move. I should also check that every other counter including this header still builds now that the header pulls in LineReader.